The transcript in the conversation store can be appended to in two ways: one row at a time, or as a batch. Each way has its own full copy of the work: holding the conversation, loading and reconciling its record, stamping rows, updating the line count, writing the rows and saving the record. The two copies are nearly identical and can drift apart without anyone noticing. I want a single row to go through the same steps as a batch, so both stay in step. Callers should see no change, and the single-row append should still return its card projection metadata.

Today `append_transcript` does the whole job inline. It holds the conversation and notes whether a meta file already exists. It loads the record or a default, rejects a row that is not a JSON object, and runs `reconcile_counters` when there was prior meta. It then takes the next transcript order id, bumps the line count (counting `transcript.jsonl` if no cached count exists), sets `updated_at`, and calls `stamp_row` and `update_meta_from_transcript_entry`. After that it serialises with `compact_json_text`, writes with `append_transcript_rows`, calls `after_rows_written` with the flag `true`, and calls `write_meta_after_rows`. Last, it reads `event_metadata` for the final row of the returned index entry so it can decorate the row via `apply_projection_metadata`. `append_transcript_batch` goes through the same sequence for many rows, passes `false` to `after_rows_written`, and ignores the entry it returns.

The problem is simply that there are two copies. Any fix to stamping, counting or reconciliation has to be made twice. The single-row path is really a batch of one, with two differences: the flag it passes to `after_rows_written`, and its use of the resulting index entry.

An obvious shortcut would be to have `append_transcript` call `append_transcript_batch` with one row. That loses what makes the single path different. The batch passes `false` and throws away the entry, so the single append could no longer return projection metadata. Instead I will pull the shared body into a file-local helper `append_rows` inside an anonymous namespace. It takes the `Inner`, the conversation id, the rows by mutable reference so the caller sees the stamped rows, and the count flag. It returns the `shared_ptr<TranscriptLineIndex>` from `after_rows_written`, or the failure. Each public method becomes a thin wrapper. The single one wraps its row in a vector, passes `true`, and does the metadata lookup on `rows[0]`. The batch passes `false` and returns the rows. The batch keeps its early return for an empty vector.

Edge cases to watch. The entry can be null, so the single path checks the pointer before calling `row_count()`. It also checks that `row_count()` is above zero before indexing the last row. Whether the non-object check and its error text were identical between the two paths depends on the batch's loop body, which the single row now follows. I need to check that a single non-object row still fails before anything is written, with a reasonable message. Moving out of `rows[0]` on both return paths is fine because the vector is local.

For the free helper to name `ConversationStore::Inner` and call `hold`, `load_or_default`, `reconcile_counters`, `after_rows_written` and `write_meta_after_rows`, that nested type and its members must be reachable from an anonymous-namespace function. If `Inner` is a private member type, this probably needs a change in the header, or else the helper has to become a private member instead. That still needs a look.

Tests should pin down several things. A single append returns the row stamped with the expected order id. The row carries card id, index, version, op and parent when the index yields event metadata. Successive single appends raise the order id and the stored line count by one each. A batch append stamps all rows in order and returns them. A non-object row is rejected. Mixing single and batch appends keeps the counters consistent. The persisted record should also reflect the last entry after either path.